When a received message is checked against the rules while a rule reload is in progress, the condition-rule replies and the static-rule replies can come from different rule sets. The result is one answer that is half old rules and half new. Every message should be answered wholly by one consistent version of the rules.

Today publish_rule_hits calls two separate methods on the rule checks, check_dynamic_rule and then check_static_rule. In RuleEngine each one calls tables() independently. A reload that swaps tables_ between those two calls leaves the dynamic hits from one table set and the static hits from the other. Taking a lock around both calls in the caller would not help, because the engine owns the snapshot. The clean fix is to make the interface itself answer both from a single snapshot. I will replace the two virtuals with one check_rules that returns a struct holding both flat lists. The engine takes tables() once and queries both from that pointer.

The caller loops over both lists in the same order as before: dynamic first, then static. Pairing is unchanged, so a trailing unpaired item is still ignored. Test fakes, the benchmark and the load tests need updating to the new signature. The concurrency test should add a static rule whose reply matches its set. It should then count a mix across dynamic and static replies as a failure.